When the card list is narrowed to one set, the status line still reports each card's copies and owned value across the whole collection, just prefixed with "Set 'X':". So it claims the set holds copies and value it doesn't. A multi-row selection inside a set isn't labelled with the set at all. With a set chosen, the figures should count only copies of that set and their value, and be worded that way. Selections should carry the same set label. Deleted cards should stop counting towards any of these totals.

Today CardListTotals has one way to describe a list. summary() builds the "%1 card" or "%1 of %2 cards" count inline, then appends copiesAndValue(), which says "%1 copies" and "%1 owned value". Those numbers come from each row's whole-collection amounts. When a set filter is active, the form wraps that text in "Set '%1': %2". The wording and the numbers therefore still describe all printings, not the set. The selection branch returns selectionSummary() with no set prefix.

I want set-specific wording next to the existing text rather than a change to it. The plain list must keep reading exactly as now. First I pull the card-count phrase out of summary() into cardCount(ofCards) so both paths share the singular and plural logic. The count phrase uses the singular when ofCards is 1, or when cards is 1 and no ofCards is given. Then I add setCopiesAndValue(), which says "copy/copies of this set" followed by the formatted cents. I also add setSummary() and setSelectionSummary(), which put the "Set '%1': %2" wrapper inside the totals class. That keeps the set label in one place, where its translation lives.

The numbers themselves have to change in the model. It probably needs to find the rows belonging to the set and count each row with its set-only amounts instead of the stored collection amounts. Deleted rows must be left out of the shown totals, including the unfiltered case, where the loader's running totals are reused as they are. For that the totals class needs a counterpart to addRounded(). removeRounded() decrements cards, copies and cents. It replaces the uncountRow helper on CardListData, whose callers need moving over.

While I'm here, I'm dropping the double-taking add(), roundedCopies() and roundedCents() from CardListTotals. They only forwarded to CardWorth, and CardListData's appendRow, placeRow and replaceRowTotals now take already-rounded Amounts. Any remaining caller must round through CardWorth itself, and I need to check for them. This also removes the cmath include from this file. replaceRowTotals gains an early return when the amounts haven't changed, which saves a needless record rewrite.

Tests should pin several things. "1 copy of this set" is singular, and any other count is plural. cardCount uses the ofCards value to decide singular or plural when ofCards is non-negative, and cards otherwise. setSummary appends the selected card name only when it is non-empty, inside the set wrapper. setSelectionSummary reads "Set 'X': N selected · ...". removeRounded exactly undoes addRounded. A model test should check that with a set chosen, the shown copies and value are the set's, not the collection's, and that deleting a row lowers the totals in both the filtered and unfiltered views.